The joystick module keeps its between-cycle state in loose globals declared across the header. These are the last button words, the axis slot values, the last readings of the action and event paths, the last sent axis values, the first-read flags, and a file-static cache of host-area pointers. Each half also has its own reset entry point. This scattered state is hard to see in one place and hard to reset or inspect as a whole. I want it gathered into a single named joystick state object, in line with how the EPIC and configuration state are now organised.

Today the header exports PrevButtons, AxisSlotValues, LastActionRead, LastEventRead, LastSentAxis, FirstActionRead and FirstEventRead as separate externs. The buttons source also hides HostAreaPointers as a static array. The load-time state is split between buttonsResetState and axesResetState, which joystickResetState runs together. Other subsystems are moving to one object each: Epic for the card, with axes replacing EpicAxisTable, and Cfg and Assign for settings. The joystick globals are the odd ones out.

I will define one struct holding everything the scans keep between cycles, with default member initialisers. The two first-read flags start at 1 and everything else starts zeroed, the same as the current definitions. I will declare a single extern Joy and define it constinit in the axes source so it is initialised statically. I will also fold the host-area pointer cache in, so hostAreaPointer reads and writes Joy.hostAreaPointers. That cache still stays null while hostPrimary() returns null and is looked up again on the next call.

The separate buttonsResetState and axesResetState declarations go, leaving only joystickResetState. How it resets needs a look. The buttons comment says prevButtons deliberately survives re-initialisation, so I cannot simply reassign a fresh JoystickState. The reset has to leave prevButtons alone. Every user of the old names must switch to the Joy fields, and the comment citing EpicAxisTable should now say Epic.axes. A test should pin down three things. After joystickResetState, held buttons do not fire again. The first action read takes all slots. hostAreaPointer retries when there is no primary area.